Memory handed out by the pool is invisible to AddressSanitizer. In a sanitized build, a read or write past the end of a pool-backed vector, or into a block after it was freed, goes unreported, because the pool takes whole regions from mmap and carves them up itself. We want these mistakes caught as they would be with malloc: overruns just past a block and touches of freed or never-handed-out pool memory should be reported. Builds without the sanitizer must keep today's layout and cost. The test suite also needs to run cleanly under the sanitizer.

Right now `Pool::alloc` rounds the request up to `ALIGN` and carves that many bytes from a chunk's holes, growing a chunk or mapping a new one when nothing fits. `free` finds the owning chunk by address, recomputes the same rounded size from `bytes`, and returns it as a hole. Chunks come straight from mmap, which ASan treats as ordinary addressable memory. So every byte of every chunk is valid as far as the sanitizer knows. That includes free holes, the rounding slack after a block, and the block next door. An off-by-one past a vector lands in a neighbour or in a hole, and nobody notices.

The fix is to drive ASan's shadow by hand with the manual poisoning macros from `sanitizer/asan_interface.h`. These compile to nothing when the sanitizer is off. Fresh memory gets poisoned as soon as the pool owns it. That happens in two places: when a new chunk is mapped, and when a chunk is extended in place with `MAP_FIXED_NOREPLACE`. On alloc I unpoison exactly `bytes`, not the rounded size, so the slack at the tail stays poisoned. ASan records a partial granule for an unaligned end. On free I poison the whole block again, so later use of freed memory is caught.

Rounding slack alone is not enough. When `bytes` is already a multiple of `ALIGN`, the next block starts right at the end, and an overrun reads live memory. So under `__SANITIZE_ADDRESS__` each block reserves a red zone of one `ALIGN` after it, and the red zone is never unpoisoned. Without the sanitizer the red zone is zero, so the layout stays as it is. The size must come from one helper used by both `alloc` and `free`, because `free` recomputes the size from `bytes`. If the two disagreed, holes and `live` accounting would drift. A zero-byte request still takes one `ALIGN` under the sanitizer, which is harmless.

Unmapping needs care the other way round. When a chunk is released whole, or trimmed down to its busy slots, the addresses go back to the kernel. Other code may map them next, and stale poison in the shadow would then raise false reports there. So I unpoison each range just before `munmap`. After a trim, the remaining chunk becomes one big hole. That memory was already poisoned when it was freed, so nothing more is needed. In `alloc`, the early return inside the chunk loop goes away: the loop breaks instead, and one exit point does the unpoisoning whether the block came from an existing chunk or from `grow`.

Getting the test suite clean under ASan touches other places too. The embedded Python, NumPy and pyarrow keep memory until exit, so the test main turns leak detection off through `__asan_default_options`. Arrow's C interface promises no buffer alignment, so column values and dictionary offsets are now read through a `memcpy` load instead of typed pointer reads. A test feeds buffers one byte off an aligned address to pin that down.

For the pool itself, a sanitized test should check three things. Reading one element past a pool-backed vector must be reported, including when the size is an exact multiple of `ALIGN`. Touching a block after it is freed must also be reported. And a chunk that is released and remapped must not trip false reports. These checks only mean something in an ASan build, so they should probably be guarded on the same macro.